The custom uploader plug-in is covered by tests that drive it directly. Nothing checks that the shipped plug-in works when the command-line tool uses it. The CLI finds plug-ins in a "Hosts" folder under the current directory and runs the real upload job, so a packaging, discovery or link-format problem could break command-line uploads with no test failing. I want an end-to-end check. Uploading a TIFF through the CLI with an imported uploader configuration should exit cleanly and print just the returned link. The server should receive the file's own bytes under its own name.

The CustomUploaderHost fixture already gives me a fake server. It can import an .sxcu-style configuration whose RequestURL uses %BASE%, and it records the last request so I can read it back with lastRequest(). It also provides helpers like readFile and sha256, and a sample TIFF at kTiffPath. The existing tests call the plug-in through send() in-process. That proves the plug-in's logic but not that the CLI binary loads the built .so and pushes a real job through it. That gap is what I want to close.

I run the real executable with QProcess rather than imitating the CLI's code path in-process, because discovery from the working directory and stdout formatting are the parts at risk. The test creates a QTemporaryDir with a "Hosts" subfolder and symlinks the built plug-in there as customuploader.so. A symlink avoids copying and always points at the freshly built artifact. The build has to expose both paths to the test as compile definitions, TOVREL_CUSTOMUPLOADER_PLUGIN and TOVREL_CLI, and the test target probably needs a dependency on the CLI target; I still need to check the test's CMake setup. I pass --settings pointing at a file that does not exist, so user settings cannot leak in. I pass --link-format None so the output should be the bare URL.

The test should pin the exact stdout: the catbox-like link built from the first eight hex chars of the file hash plus ".tiff", ending in CRLF. I assume that is how the CLI terminates lines. The request must carry the TIFF's unchanged sha256 and the filename rgb-3c-8b.tiff, since an unmodified TIFF should not be re-encoded. I assert the exit code is 0 and include stderr in the failure message for diagnosis. The 30-second wait guards against a hung process. I also add the QProcess include.